The raw scan of a message store reads every message twice. It searches the store for the next message boundary, then hands each message's text to the header parser, which searches the same bytes again for the From, Subject and other field names. On large stores this second pass is a real cost. The scan should find boundaries and header field names in a single sweep over the store. The From and Subject cells it fills must stay exactly what parsing the message text on its own gives today, including the fallbacks, the size cap and the cut at the first NUL.

Today `ParseHeaderFields` does everything in one function. It cuts the text at its first NUL. It walks every colon with `memchr`, and for each name length in `kNameLengths` it looks back from that colon for a spelling that starts a line. It records the first offset of each of the twelve spellings in a local `firstAt` table, using `kNotFound` as the sentinel. It stops once all four fields have their first spelling, then turns the table into cells with `FieldValue` or the fallback. The raw scan's `ListMessage` calls `ExtractHeaderFields` on each record's capped text, so every byte gets a second colon walk after the boundary search has already been over it.

The useful fact is that the boundary text contains a colon, and so does every field name. One pass over the store's colons can test each colon for a boundary and also note any name that ends there. I don't want a separate parser for the store. I want to split `ParseHeaderFields` into its natural pieces so that both callers share the rules. One piece is a table of first positions, which needs its own type because the store scan has to carry it between calls. One step looks back from a single colon. The last step turns positions into cells. I'm moving the positions to signed 64-bit with -1 meaning "not found", because the scan works in file positions, not offsets into a string_view. The look-back takes `bytes` together with the file position `bytesBegin` where those bytes start, plus a `textBegin` that acts as the line start. That way the same code runs on a whole in-memory text (both set to 0) and on a short peek taken at one colon in the store. The peek has to reach back to colon minus 8, the longest name "Subject:" plus the byte before it, so the newline test can see that byte. Near the start of the file it is clamped to 0. If the reader returns fewer bytes than asked for, I skip the colon rather than read past the end of the view.

`ParseHeaderFields` then becomes a thin loop over `NoteFieldName` followed by `FieldsFromNames`, and its behaviour must not change. The early-stop test moves into `Settled()`, which checks the first spelling of all four fields just as the `settled` counter did. The old `length > nameEnd` break becomes "name starts before textBegin", which is the same test. For empty text all positions stay at -1, so the cells fall back to the same defaults as before. The NUL cut now happens before the emptiness check, but that only turns a leading NUL into the empty case, which gives the same fallbacks.

Store positions bring a new edge case. The scan can note a name that lies past `kRawTextCap` or past a NUL in the record. The old code never saw such names, because it parsed only the truncated text. So `FieldsFromNames` must skip any position whose name does not lie wholly inside the text. Since only first occurrences are kept, skipping one never hides an earlier valid one. The scan also has to shift positions to be relative to the record's start before it calls `FieldsFromNames`.

A second edge case is that a record begins at its header block, which comes before its boundary. The pass met those colons while it was still inside the previous message. The scan therefore has to search the span from the record start to the boundary again to pick up those names. That span is small. `FindBytes` with a one-byte pattern should go straight to `memchr`, and `BlockReader` needs a way to hand over the block ahead of a position so the scan can walk its colons directly.

Tests should check that `ParseHeaderFields` gives the same result as before on existing inputs, including empty text, a leading NUL and names at offset 0. For the raw scan, they should check that each row's cells equal `ParseHeaderFields` run on that record's capped text. The cases that matter most are names in the header block before the boundary, names past the cap or after a NUL, a name that crosses a block edge, and "Subject:" at the very start of the store.